The batch mode of the suite's programs accepts only bare flags after --batch, like --optimum, and the fixed operands. It has no way to take an option that carries a value. Quandel's batch run should also be able to write the statistics of the adjustment to a separate file: the global chi-square test, the standardized residuals and the first blunder suspect. It should also let the user set the significance level of those tests, so scripts get what the Statistics window saves. The value should be accepted either as the next argument or after "=". Usage errors should be clear, and --help and the usage line should list these options.

Today the argument loop in runBatchIfAsked skips "--batch". Anything else that starts with '-' and is not a negative number is treated as a flag, checked against `p.options`, and otherwise rejected as unknown. The rest become operands. usageLine and batchSynopsis each build the same sequence of bracketed flags followed by operands. Neither has any idea of an option followed by a value. So "--statistics out.txt" would either be refused as an unknown option or turn its value into an extra operand.

I want the value options to be described by data on BatchProgram, not special-cased per program. Each one gets a name, a label for its value such as FILE, and a meaning for --help. Quandel then declares --statistics and --significance, and the shared shell code does the parsing. I also want to avoid changing the signature of `run`. It already receives `options` as a vector of strings, so I will push each value option in as "NAME=VALUE". A small public helper, batchOptionValue, reads it back by prefix. Because it matches "NAME=", "--log" does not pick up "--logs=x". It also returns everything after the first '=', so a value that itself contains '=' survives intact.

While parsing, a helper valueOptionOf recognises an argument that is exactly the name or starts with name plus '='. Anything else, such as "--logs", still falls through to the unknown-option path. When the name stands alone, the next argument is taken whatever it looks like, so "-" for standard output works. If there is no next argument, the usage error says the option "needs" its value label. An empty value, from "--log=" or from an empty next argument, is also a usage error. Giving the same option twice is an error too, found by checking batchOptionValue on the options collected so far. All of these return through usageError, which returns 2.

For the text, I will factor the bracketed part into batchArguments: the flags, then "[NAME VALUE]" for each value option, then the operands. usageLine and batchSynopsis then share it instead of repeating the loops. printHelp gets a block listing each value option as "NAME VALUE". Its meaning goes underneath at the same 13-column indent the --batch entry uses, and embedded newlines are re-indented so programs can write multi-line meanings.

On the Quandel side, the run reads both options. It refuses --significance without --statistics. It checks that the statistics file is neither the input nor the report, and parses the percent. It writes the results and statistics together when --statistics is given, and writes the plain report otherwise. Those helpers live in the statistics code and still need a look. The report should stay byte for byte the same with and without the option.

The tests should pin down several cases. The value is taken from the next argument even when it is "-". The "=" form works and mixes with flags. Collected options arrive in the order they are given, as "NAME=VALUE". A missing value, an empty value, a repeated option, and a name that only starts like the option each exit with 2. batchOptionValue handles a value containing '=' and does not match on a mere prefix. For Quandel, --help should mention "--statistics FILE", and a trailing --statistics should produce the "needs FILE" message.